The network connection dialog reads the connection settings file and parses it itself: the mode line (local or network, in any letter case), the local path with its "localhost:" prefix, and the four address groups plus path of a network line. This parsing is locked inside the dialog, so it cannot be reused or tested without building the form. I want the file's meaning defined once, in a place other code can share. The dialog must show exactly what it shows today for every kind of file, including unknown or empty ones.

Today `Form_Net::FormShow` reads the lines of the Net settings file and compares the upper-cased first line with `LocalMode` and `NetworkMode`. In local mode it cuts the target at the first colon and keeps what follows as the path. Since `indexOf` gives -1 when there is no colon, `mid(0)` then keeps the whole line. In network mode the anonymous `splitNetworkLine` splits the rest at three dots and a colon. When a separator is missing, the group being read takes the remainder and the later groups stay empty. Any other mode, including an empty file, returns before `RadioGroup1Click`. All of this is tied to the widgets, so nothing else can ask what the file says.

I plan to move the parsing into a `NetSettings::read` that takes the file's lines and returns plain fields: a mode index (negative when unrecognised, 0 for local, 1 for network), the four address parts and the path. The splitting helper goes with it. The form then only fills widgets. It returns on a negative mode, sets the address fields only in network mode, sets the path and the radio index from the mode, and calls `RadioGroup1Click`. Using the mode directly as the radio item index keeps the form short, but it ties the numbering to the radio order. I'll note that next to the fields. In local mode the address fields must stay untouched, as they are now. Other readers of this file, probably the startup connection code and the test helper that writes it, still need a look to see whether they should switch to the shared parser.

Tests should cover the parser without any form: lowercase and mixed-case modes, a local line with and without "localhost:", a full network line, and network lines missing each separator in turn. They should also check that an empty or unknown mode gives a negative index. A form-level check should confirm that an unknown mode leaves the radio group and fields as they were.